Building an installer today needs a second program, the separate deinstaller, present on the build machine. It comes from TARNW_DEINSTALLER or a default name, and it is packed whole into every installer. When that program is missing, the build fails with "deinstaller program not found" even though the stub is at hand. Each package also carries a second executable that must be kept in step with the installer. The installer program should be able to serve as its own deinstaller. A build should then need only the stub, and packages should no longer carry a separate deinstaller binary.

Right now BuildInstaller resolves two programs. It takes the stub from the options or DefaultStub, and the deinstaller from the options or DefaultDeinstaller, which reads TARNW_DEINSTALLER. When opt_include_deinstall is true (the default), it requires the deinstaller to be a regular file. It records that file's size as deinstallerSize in the configuration and packs the file with AddEntry under kDeinstallerId and the file's leaf name. At install time, PlaceDeinstaller extracts entry 2001, then reopens the extracted file to swap in a fresh configuration resource.

The installer and deinstaller can be one program. The placed copy is then the installer's own image plus a role record and the deinstaller's configuration. The install side already gets this from write_program_file, and main checks RunsAsDeinstaller first. On the build side, I drop DefaultDeinstaller, the separate file check and the AddEntry. In its place I add a small resource holding kDeinstallerRecord, using the ProgramRole constants. PlaceDeinstaller compares that record exactly, so the builder must write the same bytes. I keep the record rather than dropping all markers because "carry a deinstaller" still has to be visible in the package when opt_include_deinstall is true.

deinstallerSize is still reported, and it is probably used for disk-space estimates. The best estimate is now the stub's file size plus kDeinstallerResourceAllowance, clamped to INT32_MAX as before. It is only approximate, because the real copy holds the program image up to ContainerStart plus the role and configuration. The stub check already runs before this, so file_size on the stub will not throw on a missing file. options.deinstaller stays in BuildOptions for now. Probably the option and any command-line flag that sets it should be retired or warned about. That still needs a look.

The test package builders in engine_test and window_test must stop copying a fake TarnDeinstall and add the record resource instead. Tests should pin down several things. A build succeeds with no deinstaller program present. A built installer carries the record resource with exactly kDeinstallerRecord. deinstallerSize equals the stub size plus the allowance. No record is written when opt_include_deinstall is false. An installed deinstaller runs as the deinstaller.